When the data file sits somewhere SQLite cannot run in WAL mode, such as some network shares, opening or creating the database still succeeds. The file quietly stays in its old journal mode. In that mode a report or a backup reading the file blocks the counter's writes, so the program slows down and nobody is told why. Opening or creating a database in such a place should be refused instead. The message should name the file, say which journal mode SQLite actually gave, and tell the user to keep the data file on a local disk.

Today `prepareConnection` runs "PRAGMA journal_mode=WAL" through `Sql::exec` and then sets synchronous to FULL. It only checks whether the statement failed. SQLite does not fail when it cannot switch to WAL: it returns a row holding the mode it actually ended up in. We throw that row away. So on a file system without the shared memory WAL needs, `open` and `create` both report success, and the database keeps running with reads blocking writes.

I'll have `prepareConnection` hand back the mode from that pragma's result row through an out parameter. If no row comes back, the mode is an empty string. A separate check compares the mode to "wal" case-insensitively and otherwise refuses. The refusal goes through the existing `refuse` helper, so the message names the file like the other refusals do, and it quotes the mode SQLite gave. I keep this check out of `prepareConnection` because of how `open` handles errors. `open` wraps any failure of `prepareConnection` in "不是 Tavoro 数据库（…）". That wording fits a file that is not a database, but it would mislead for a real database stored in the wrong place. So `open` wraps only a pragma failure that way. A failed WAL check goes out unwrapped, and in both cases the connection is closed before returning. `create` already chains its steps on `result`, so the WAL check fits between preparing the connection and building the schema, where its existing failure branch takes over. The schema is then never built in a place that cannot use WAL.

An empty mode, from a missing row, also counts as refusal. That seems right: we could not confirm WAL. The header comments for `open` and `create` need updating to list this refusal. I also tidy the include order at the top of the file.

A test should check that a normal local file still opens and is created in WAL. Forcing a non-WAL file system is hard, so the comparison logic is probably easier to pin down through the check itself if it can be reached. At the least, tests should confirm that a non-database file is still refused with the existing message, now that the error paths are split.